The dial tool checks for a playback device before dialling, using a probe that lives in the tone phone library. That probe is going away, and the library's own tests no longer call it. The tool still needs to fail early with a clear message when the default ALSA device cannot be opened for playback. Otherwise the library dials silently and the user hears nothing.

Today dtmf-dial includes tone_phone.h and calls tonedial::TonePhonePlaybackError(). That function opens the library's playback PCM and returns snd_strerror's text, or nullptr when the open works. The library is dropping the function, and with it the header. So the pre-check has to come from somewhere the tools own. The roundtrip tool needs the same probe. I'll use the shared tools-side helper dtmftools::AlsaOpenError. I give it the device name "default", the playback direction and 8000 Hz, which matches what the message already claims. An empty string means the device opened.

Because the result becomes a std::string instead of a nullable C string, the check turns into an emptiness test. The fprintf then passes reason.c_str(). The exit code 1 and the wording of the message stay as they are. One thing still needs a look: whether the helper opens the device with the same parameters the library uses. A mismatch there could let the pre-check pass while the dial itself stays silent. A test should pin down two things. With a no-playback ALSA config, the tool exits 1 with this message. With a file-backed config, it goes on to PhoneDTMF.